Two statements in the GNOME display driver implementation are wrapped in a way that doesn't match the project's formatter output. One is the D-Bus call in ReadState and the other is the scale choice when switching the primary monitor. The formatting check flags them, which adds noise to reviews. They should be reformatted so the file passes cleanly, with behaviour unchanged.

In ReadState, the `bus.call` for "GetCurrentState" breaks the line after the opening parenthesis. Its arguments sit on continuation lines indented from the statement. In the primary-switch code, the ternary that picks `scale` is split after the `=`, even though it probably fits within the column limit on one line. Those wraps look like an older or hand-applied style. The formatter probably wants the call's arguments aligned under the first argument, and the scale expression joined into one line. I am only re-wrapping these two spots to match the formatter. I am not touching the logic.

Nothing about what runs changes. The reply type and signature checks stay as they are. The scale is still `before.Scale` when `SupportsScale` accepts it and `target.PreferredScale` otherwise. No new test is needed because behaviour is untouched. The check that matters is that the formatter reports no further changes for this file and that the existing tests still pass. Other files may need the same treatment, and the formatter run should catch them.